Reading an item from a spanned or split archive is fragile. When an item's data start near the end of one volume, the password check for traditionally encrypted items never looks at the encryption header. It cannot read a header that is broken across volumes, so only a trial extraction decides. An AES start block that runs past the first volume fails with native error 8. Reading an item should carry on into the following volumes on its own, for both extraction and the password check. Single-file archives should behave as they do now.

Today two places each work out where an item's data begin. ExtractItemToStream uses a local FirstVolumeOf helper and, in DecompressItem, also the last volume number. IsFilePasswordValid repeats the same diskNumberStart and Zip64Escape16 logic. Both then call OpenVolume and read ArchiveStream(), which is only that one volume. The decompress state keeps its own Volume and swaps its Archive pointer when data run on into the next volume. The password check has no such help. SeekToEncryptionHeader rejects a header that goes past Stream.Size(), and the traditional-cipher check is skipped whenever FSpanningMode is not smNone.

I want one place that builds the item's volume info, ItemVolumeInfo, covering the Zip64 escapes for both the item's first disk and the archive's last disk. Next to it goes OpenItemVolumes. For a multi-volume archive it returns a read-only stream that starts at position 0 of the item's first volume and opens later volumes by number through OpenVolume as reading moves on. It copies the first volume's info and changes only the number, so the last volume number carries over. For smNone it returns nullptr and opens the archive only if no stream is open yet, which is the same condition extraction uses now. Callers pick the returned stream or ArchiveStream(). This is better than copying the swap-on-boundary logic into the password path, and it lets the decompress state drop Volume.

SeekToEncryptionHeader needs a flag so that the size check applies only to a single file. The traditional header check can then run in every mode. The local-header offset check still compares against the first volume's Size(). Tests should cover these cases: a traditional and an AES item whose header straddles a volume boundary, with both a right and a wrong password; an extraction that crosses volumes; a missing volume raising EZAException 45; and single-file archives unchanged.